The supervisor always gives a child 5000 ms to end after SIGTERM, SIGINT or SIGHUP before killing it, and nothing can change that. Make this grace period part of the supervisor's setup so a caller, especially a test, can choose it and not wait out five seconds.

Today SupervisorSetup carries kEndGraceMs as a static constexpr of 5000, and AwaitEnd reads SupervisorSetup::kEndGraceMs directly. Its loop polls every kPollMs and sends SIGKILL once waitedMs reaches that constant, but only after g_endSignal is set. The setup already lets a test supply its own clock and program name, yet a test of the kill-after-grace path has to sit through the full five seconds. I am turning the constant into an ordinary member, endGraceMs, with the same 5000 default, so existing callers behave exactly as before.

Supervise then hands setup.endGraceMs to AwaitEnd, which takes graceMs as a parameter rather than reading the setup or a global. That keeps AwaitEnd free of the setup type. The comparison stays waitedMs >= graceMs, so a grace of 0 kills on the first check after an end signal. The header comment stops naming the constant. A test should set a small grace, send an end signal to a child that ignores it, and check that the child is killed quickly with no restart.